The "serial settings were missing at first start" state is a bare global, settingsMissing, that the view reads and resets directly. That ties the view to the serial-link internals. The state should belong to the engine the view already holds, so the first-start prompt behaves the same and tests can query it through the engine.

Right now InitialUpdate checks the global settingsMissing against 1. If it matches, it calls OnCommSetup and then writes 0 back. The view includes SerialLink.h only to reach that global. The main-window test also reads the global directly, through settingsMissing.load(). So whichever code loads the serial settings, and the view, and the test all share one mutable global. Having the view use the engine it already holds through m_pEngine is cleaner. It also keeps the flag scoped to one engine instance, which matters in tests that build several fixtures.

I'll have the view ask the engine whether the settings were missing, and tell the engine to clear that state once setup has run. After that the SerialLink.h include can probably go, though I need to check that nothing else in the file still needs it. The engine needs the query and clear methods, and whatever detects the missing settings at load time has to set the engine's state instead of the global. The test should confirm that after the first-start flow the engine reports the settings as no longer missing. It should also keep checking the existing order of the settings dialog, the window appearing, and the serial-port error message.